Reading only the records that fall due on one day is fast, because it splits just the lines that mention that day rather than every line of the file. Other reads, like the overdue span or the coming week behind the schedule's recent view, need the same line picking. Today that logic lives only inside the one-day read.

Today `readDueOn` searches the raw bytes for `dayBytes` with `findBytes`. From each hit it widens out to the surrounding line breaks and hands that slice to `keep`. It then resumes the search at the line's end. The loop is written against the local `all` view and the fixed `dayBytes`, so nothing else can use it. I am lifting it into `RecordFile::forEachLineHolding`, which takes the data, a needle and a callback. The loop in `readDueOn` becomes a single call to it. I am using a plain `std::function` callback because the callers only need each line, not a built container. It also avoids copying the loop into every span reader, where the subtle parts could drift apart.

The behaviour has to stay exactly as it is. Resuming at `end` means a line that holds the needle twice is reported once. A hit on the first line stops at index 0, and a hit on a last line with no trailing break stops at `size`. An empty needle could stall at a line break, so callers should never pass one, and that case needs a look. Tests should pin down several things:
- a line with two occurrences comes back once;
- hits on the first line and on an unterminated last line are found;
- both kinds of line break end a line;
- `readDueOn` returns the same records as before.